The JSON benchmark carries its own hand-typed copy of the voice table: 48 GBK entries pasted in as one long string literal. The program's real table is now generated at build time from the voice data file. The copy can therefore drift silently. A voice added, renamed or reordered in the data would leave the benchmark measuring a table the program no longer ships. The benchmark should parse exactly the table the program embeds, with no second copy to maintain, and it should keep comparing our document parser against nlohmann on the same input.

Today the benchmark defines, in its anonymous namespace, a `const Text VOICE_TABLE_JSON` built from a long concatenated literal. It holds the compact, whitespace-free array of `{"name","value","type"}` objects, one per voice, with every type set to "aliyun". `BM_document_voice_table` parses that text with `JsonDocument` on each iteration and reads `[i].name` for i from 1 to 47. `BM_nlohmann_voice_table` converts the same text to UTF-8 once with `to_utf8` and then parses it with nlohmann on each iteration. Both benchmarks depend only on that local literal.

The trouble is that the program no longer has a literal of its own to copy. The voice catalogue header declares `extern const char VOICE_TABLE_JSON[]`, described as GBK, 3335 bytes, and generated from the voices data file by a CMake script. The Voice struct's table is generated from the same data. A benchmark copy is a third source of truth. Nothing checks that it matches, so it will drift as soon as the data changes.

The straightforward fix is to include the catalogue header and use the program's array. That creates a name collision: the local constant is also called `VOICE_TABLE_JSON`, and inside the anonymous namespace it would shadow the extern. Every unqualified use would keep picking up the local rather than the program's array. I will give the local a different name, `VOICE_TABLE`, and initialise it from the extern array, rather than dropping the local and passing the raw array at each call site.

I keep a `Text` rather than using the `char[]` directly for timing reasons. Converting a bare C string into a `Text` means finding its length. If that happened inside the timed loop, `BM_document_voice_table` would also measure a length scan and a copy that the nlohmann side does not pay, since its input is prepared before the loop. Building the `Text` once at namespace scope keeps both benchmarks timing only the parse and the lookups.

The initialisation reads another translation unit's array during static initialisation. That is fine because it is a constant-initialised `const char[]` with no dynamic initialiser. The benchmark target now also has to link whatever defines `VOICE_TABLE_JSON`, which means the generated source, or the library containing it, must be a dependency of the benchmark in the build. I still need to check that in the CMake files.

The loops stay as they are, reading indices 1 through 47. With the data now in a separate file, that bound deserves a look against the row count the header states (48), but this change is only about where the table comes from. What a check should pin down is that the benchmark input is byte-for-byte the embedded table. Its length should equal the stated 3335 bytes, and both parsers should succeed on it. Every `[i].name` the loop reads should come back non-empty, so that a bad or empty generated table shows up as a failure rather than as a fast, meaningless benchmark.